The lap stopwatch and the cycles stopwatch each carry their own copy of the save flow: mark busy, store the session, open it, and on failure show a toast and give Save back. The two copies can drift apart. The save form should own this flow once, so both views behave the same.

Right now LapStopwatchView::save and CyclesStopwatch::save each keep an m_saving guard and call m_form->setBusy themselves. Each builds a Texts for "recording" and wraps its save call in a try/catch. On success it navigates to "/session/<id>". On failure it shows a "times.saveFailed" error toast built from e.what(). The lap view also calls refresh() after a failure. Apart from that refresh, only the store call and its arguments differ between them.

I'll give SaveSessionForm a storeAndOpen method that takes the store step as a callback. The form hands that callback the "times.stepDefault" name function and returns true only when the session was stored. The form's m_busy replaces each view's m_saving guard, so a second call during a save does nothing and returns false. Both paths clear busy before they navigate or toast. Because it returns a bool, the lap view can still refresh on failure. I'll expose busy() and include <exception>. Tests should check that a throwing store gives a toast and leaves the form not busy, and that a re-entrant call returns false without storing.